Zooming the main window with Ctrl+plus or Ctrl+minus is sluggish at any size other than 100 %. Each step repaints the window skin and every key picture on the spot, and only then can the window be laid out. The user feels a pause on every keypress. I want a zoom step to the next size up or down to be laid out and repainted within about a frame. Starting the window must not get slower as a result. A jump straight to some other zoom, such as 200 %, may still take its current time.

Today the layOut path paints at any zoom other than kZoomDefault. It calls skins::paintMainSkin for the window skin. Then, for each look and size, keyPixmaps calls skins::paintKeyPicture three times: normal, pressed and hover. All of this runs on the GUI thread inside the keypress. That painting is the cost the user feels, not the layout itself. At 100 % the committed picture files are loaded instead, and that path is already cheap.

Zoom moves in steps: zoomIn and zoomOut of the current percent. So the likely next sizes are known in advance. My plan is to paint the two neighbouring steps ahead of time into a per-zoom bundle. The bundle holds the skin image and the three key images for each key id (look, width, height). The painting goes into QImage rather than QPixmap, because images can be produced away from the GUI thread and pixmaps cannot. The bundle type and the code that builds it (paintZoomPictures, paintKeyPictures, and a ZoomPrefetch that prepares and hands out bundles) live in a new zoom pictures unit. The skin_painter include and the local keySet and mainSkin mappings then move out of this file. I prepare only the neighbours, not every step, to keep memory and background work small.

In layOut I take the bundle for the new percent from the prefetch. If it is not ready, I paint it synchronously with the same function, so the result is identical either way, only slower. I keep it in m_pictures while laying out. The skin comes from m_pictures.skin. keyPixmaps looks its id up in m_pictures.keys and paints the three images itself if a size is missing. After the buttons are set up I clear m_pictures, since the pixmaps now hold the pictures and there is no need to keep two copies. At 100 % the bundle stays empty and the committed files are used as before. The key id has to stay usable as the key of m_keyPixmaps. The header still declares that map over a tuple of three ints, so KeyId probably has to be that tuple or convert cleanly to it. I still need to check this.

I need a prepareNeighbours that collects zoomIn(m_zoom) and zoomOut(m_zoom). It drops a value equal to the current zoom, which is probably what happens at the ends of the range, and it drops kZoomDefault, which needs no painting. The remaining values go to m_prefetch.prepare. applyZoom calls it after each layout, so the new neighbours get painted while the user looks at the result. On first show I must not compete with startUp. So I schedule prepareNeighbours with a QTimer single shot 1500 ms after the first show, and only on that first show, because m_started guards it. The header needs the include, the declaration, m_pictures and m_prefetch.

Some edge cases need care. If a prepared bundle was built for a different m_layout than the one now in use, it must not be used. That depends on how ZoomPrefetch keys and discards its work, so I need to look at it. Pressing zoom twice quickly may land on a step that is still being painted. Then take must either wait or return nothing, and the synchronous fallback covers the second case. The m_keyPixmaps cache is still cleared when the percent changes, so stale sizes are not reused.

The check belongs in the style benchmark. It should wait long enough for the startup prefetch, then press Ctrl+plus twice, with a shorter wait before the second press, and print the time for each layout plus repaint. Those two times should be small. A direct setZoom(200), which is not painted ahead, should still work and show focus frames at that size. Its timing then serves as the comparison for the unprepared path.